When a list lays out its rows, each label is measured at the width it will be drawn at and then drawn, so its text is wrapped twice for every row. The text should be wrapped once and the result reused. A label that was measured first must still draw exactly like one that was not, including the ellipsis when its box is too short.

Right now `sizeThatFits` calls `wrapText` with the requested width and `lines_`, and `laidOut` calls it again with the box width and `allowed`. `allowed` is the number of lines the height holds, never fewer than one, and capped by `lines_` when that is nonzero. I'll keep the last wrap in a mutable cache holding the width, the line limit and the lines. `setText`, `setFont` and `setNumberOfLines` must invalidate it the same way they invalidate `laidOut_`. Keying the cache on an exact width match is enough, because a row is measured and drawn at the same width.

The limits rarely match. A measurement with `numberOfLines` 0 asks for any number of lines, while drawing always asks for a bound. So an unbounded wrap should also serve any bound at least as large as its line count. I expect wrapping with such a bound to give the same lines, though the test has to confirm it. When the box is too short, the unbounded lines exceed the bound and must be wrapped again so that the last line gets its ellipsis. The test grabs a measured and an unmeasured label in a tall box and in a short one, and requires the two images to be identical.